On the POSIX port, the application has no way to read its command line the way it would on Windows through GetCommandLineA. It needs that call to work. The entry point should be able to supply the real command line, and when it doesn't, a sensible default should come back.

This file already carries the kernel-style shims, such as GetModuleHandleA, GetTickCount and the font-resource list, but nothing answers GetCommandLineA. Windows returns a pointer that stays valid for the life of the process, so I want a single process-wide string. A function-local static inside an anonymous namespace fits. It starts as "quillon" so callers see a plausible program name even if the entry point never sets it. GetCommandLineA returns its data(). That is writable and non-const, which matches the LPSTR signature without a const_cast.

I'll declare setCommandLine in display.h next to installCloseSignals and include that header here. The POSIX entry point then has to call it, and that still needs a look. Calling setCommandLine invalidates any pointer returned earlier, so it should only be called at startup. A test should check two things: the default is returned before any call, and GetCommandLineA reflects whatever setCommandLine last stored.